When the game is installed, it looks for its data files only beside the program, so it fails to find them. It also cannot be pointed at another data folder, and it has no way to print its version. A path option happily takes the next option as its value, as in `--input --frames`. Users need a `--data DIR` option, a `--version` option, and a clear error for a missing path.

Today TGameOptions carries the track, input, screenshot and trace paths, a recording-device switch and Help. The parser reads every path with the plain value helper, which takes whatever word follows, even another option. Unknown options are caught only by a "--" prefix check. The session builds its object folder from ProgramFolder. That breaks once the binary lives in bin/ and the data lives under share/cinderpike/.

I'll add a DataFolder string and a Version flag to the options. I'll also add a path helper that refuses a value that LooksLikeOption. I use that helper for every file or folder option but not for numeric ones like --frames, since those are validated anyway. The header comment has to say this and also that paths are kept as given. main then expands them against the caller's folder before switching to the data folder, so relative paths still mean the current folder. Tests should pin down: --data and --version are parsed, "--track --headless" fails with the message naming the option, and unknown options still fail.